Several test files for the configuration code each carry their own copy of the same setup: read a file's bytes, write bytes to a file, and make a private temporary folder that is removed after each test. The copies have drifted apart in folder names and member names. One shared helper should serve them all, so the tests stay consistent and new ones are quicker to write.

Today the INI engine test defines its own ReadBytes and WriteBytes and an IniFileTest fixture. In SetUp the fixture calls mkdtemp on a pattern under the system temp directory, keeps the result in dir, and points file at dir / "rvcfg.ini". TearDown removes the whole folder. The rvconfig test duplicates both byte helpers and builds the same kind of fixture, but under a fixed "/tmp/rvconfig_test.XXXXXX" pattern with m_dir and m_ini. The config path test has its own version again, with root. These are three copies of one idea.

I will move the helpers and a TempDirTest fixture into a shared config_files header, inside a config_files namespace. This file then only needs `using namespace config_files` and an alias, `using IniFileTest = TempDirTest`. Keeping the member names dir and file means the existing TEST_F bodies compile unchanged. The local <fstream> include goes away, though the shared header probably has to provide it. Fixtures that need more, such as RvConfigTest and ConfigPathTest, inherit from TempDirTest and call TempDirTest::SetUp() first, then use dir and file in place of their old names. The test behaviour must not change; any difference would only mean the shared fixture differs from the old copies.